The change notifier, theme and typography are process-wide singletons reached through instance(), so every test run shares one of each. Their revision counts, theme state and language direction leak between tests, and it is unclear who owns them. They should instead belong to the app's services object, created with it and freed with it. The translation tests should read revisions from the services their fixture builds.

At present the translation tests take the starting revision from AppNotifier::instance() and check that it has risen by one after a language load. They do this both for the preferred-language load and for the failed-file case, where the failed load is still recorded and still reported to the root. Translations already receives a notifier pointer in its constructor, but AppServices passes it the global AppNotifier::instance(). Translations::applyLanguage also calls AppTheme::instance() directly to set the text direction. I want AppServices to own an AppTheme, an AppTypography and an AppNotifier, with the notifier applying theme changes to the theme it is handed. Translations should get both the notifier and the theme as pointers. I prefer that to keeping the singletons behind a facade, because the point is that each services instance gets its own separate state.

For these tests, the only change is to read services_->notifier.revision() instead of the singleton, so that the counter compared is the one this fixture's Translations actually bumps. The comparisons stay exact: revision plus one for a load, including a failed one. The QML foreign for AppNotifier also has to stop handing out the singleton. Other tests, such as the theme test, need their own services object.